The HTTP client always sends request bodies through a fixed 256 KiB upload buffer. Because that size cannot be changed, the upload benchmarks cannot show how much of our lead over curl comes from the larger buffer and how much from the rest of the design. Benchmarks need a way to run our sender with libcurl's default 64 KiB buffer as well, while normal use keeps 256 KiB.

Today `HttpClient::send` passes the literal `256L * 1024L` to `CURLOPT_UPLOAD_BUFFERSIZE` on every easy handle. Nothing outside the function can change it. The YouTube benchmark wants two rows: ours at 256 KiB and ours at 64 KiB, the size curl's command line keeps. A per-request field on `HttpRequest` would mean threading it through the backends, and the benchmark only drives `NativeYouTubeBackend::upload`, which builds its requests itself. So I'm adding a process-wide setting as a static `HttpClient::setUploadBufferBytes(long)`. It is stored in an anonymous-namespace `std::atomic<long>` that starts at 256 KiB, and `send` reads it when it configures the handle.

The setting has to be atomic because `send` can run on other threads while the benchmark changes the size between rounds. A plain long there would be a data race. A change only affects handles configured after it, which is fine because the benchmark sets the size before each upload starts. I'll add a comment on why 256 KiB is the default, and document the new static in the header. I'm not clamping the value. libcurl is probably the one that bounds it, but that still needs a look. A test could check that uploads still arrive intact after the size is set to 64 KiB and set back.